Floating-point TIFF samples (16-bit half or 32-bit float) come out one level higher than ImageMagick's output for many values. We take 0..1 as the full 0..255 range, the same way ImageMagick does, but we round to the nearest level where ImageMagick cuts down. Pillow is no reference here, because it treats float values as 0..255 levels and shows a 0..1 picture as black. For floating-point files, grey, colour and alpha should all match ImageMagick's 8-bit levels exactly, and the file's header notes should say so. Integer formats should not change.

Every sample the reader takes, but for 8-bit unsigned bytes in `Sample` and associated colour in `ReadGrey`, goes through `Sample16` to a 16-bit value and then through `From16` to 8 bits. `Sample` does this, and so does `ReadGrey` for grey, for straight colour and for alpha. `Sample` has one shortcut: 8-bit unsigned bytes are returned as they are. `From16` rounds. For integer samples, rounding is the accurate choice. For floats, ImageMagick maps the scaled value down instead, so some of our levels probably land one step above its levels. A test that compares against it would then fail.

I don't want to touch `Sample16` or `From16`. `Sample16` feeds `Straight` and possibly other 16-bit paths. Changing `From16` would shift every integer format. Instead I'll add a small helper that does the 8-bit step per layout: `v / 257` truncated when `l.format` is `SAMPLEFORMAT_IEEEFP`, and `From16` otherwise. `Sample` and the non-associated branches of `ReadGrey` will call it, and so will the alpha byte, associated or not. Colour with associated alpha still goes through `Straight`, and I'm not changing it in this step. I still need to check whether the colour readers and any other place call `From16` on a float sample directly instead of through `Sample`. The header comment that lists the formats also needs a note that float samples are cut down, as ImageMagick reads them.

A test should decode float grey, grey with unassociated alpha, and RGB files whose values sit between two levels, and check them byte-for-byte against ImageMagick. It should also cover values at 0, at 1, and outside 0..1, which are clamped. Integer files of every depth must come out unchanged. That includes the 8-bit unsigned shortcut, where the helper never runs.